A few source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls could fit on fewer lines, and some include blocks are out of order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the competition info dialog, the makeEdit call for edTyp_ keeps the object pointer, name and width on its first line and the long Swedish hint string on the next, aligned under the opening parenthesis. That hint is long enough that the line probably runs past the column limit. The formatter's preferred form breaks straight after the opening parenthesis and puts each argument group on its own indented line, so I follow that layout rather than shortening or splitting the string. The hint text is user-visible and has to stay exactly as it is.

The same cleanup covers other files: reordering includes alphabetically, re-wrapping long test lambdas and assertions, rejoining short calls, re-flowing a comment, and aligning trailing comments. None of this should change behaviour. The existing tests should build and pass unchanged, and a format check run over the tree should report nothing.